A bank transfer issued from the trade bar can fail when the session holds the request back behind its pacing of login queries: the bar has already cleared its copies of the funds and bank passwords by the time the request actually goes out. The transfer should carry the entered passwords whenever it leaves, and the passwords should still be cleared afterwards or when the dialog closes.

At the end of `CTradeBarModel::OnNotifyBankCommand`, once the request is built, the code calls `m_rows.GetBankSelection(wiped, true)` and zeroes `szFundsPassword` and `szBankPassword` in that local copy. This assumes the request leaves immediately. But the session has a gate: after login it sends its queries about one every two seconds, so a bank request can wait in line. By then the bar's passwords are gone, and the deferred request probably goes out without them. So I drop the early clearing here and leave a comment saying when the passwords go instead: when the request actually leaves, at which point the session takes them, or when the dialog closes.

Before relying on that, I still need to check that the send path really takes and clears the passwords at dispatch, and that closing the dialog clears them too. A request that never leaves must not keep them in memory. The existing transfer test has to cope with the slower login. Because the bank accounts arrive with the paced queries, its wait goes from 10000 to 40000 ms. It should still check that one transfer changes the front's balance by exactly the amount, once.